The settings screens cannot really be used from the keyboard. Tab does move between rows and controls, but Up and Down do not go from row to row the way they do in any list. A row only looks focused after Tab or Backtab, so when a screen is pushed from the keyboard, nothing shows where the keyboard is. The switches never show that they have focus. Opening a value list does not put the keyboard on the value currently in use. A focused row can also sit out of sight in the scroll area. Keyboard users need to see where they are and to move through settings with the arrow keys.

Today SettingsCell::focusInEvent sets keyboardFocus_ only when the reason is TabFocusReason or BacktabFocusReason. Focus given by a pushed screen, or set in code, therefore leaves the row unmarked. SettingsCell::paintEvent fills the row background and nothing more, so I need to check how keyboardFocus_ is drawn at the moment. I am adding a ring in an accent colour (36, 159, 255) inside clickable rows that have keyboard focus. I am also changing the rule to mark the row for every reason except MouseFocusReason, since after a click the pointer already shows where the user is. When a row gains focus it should walk up to its enclosing QScrollArea and call ensureWidgetVisible with a small margin, so the row is never focused off screen. For the same reason the SettingsScreen scroll area should get Qt::NoFocus. Otherwise Tab can stop on the area itself, where nothing is visible.

SettingsSwitch has no focus indication at all. I will grow its sizeHint from 46×26 to 50×30 and inset the track by 3 pixels instead of 1. That leaves room to draw a 2-pixel ring around the switch when it has focus. The switch must also stop swallowing Up and Down: QAbstractButton uses the arrow keys itself, so I ignore them and let them propagate to the parent row.

For moving between rows I don't want to rely on Qt's focus chain. Tab order includes things that are not rows, and the arrows should stay within one list. I will find the list by walking parents until I reach an object named "settingsContent" or one whose name starts with "settingsValueList:". Its stops are, in findChildren order, each SettingsCell that takes Tab focus, or otherwise that cell's control. A stop counts only if it takes tab focus, is visible to the list and is enabled. I am trusting that findChildren returns the rows in display order, which holds if they are added in order. That is probably true, but it needs a check. The move function finds the stop that is the focus widget or contains it, then steps one forward or back. It returns false at either end, so the first row stays put on Up. If the current widget is not found, it goes to the first or last stop.

The key handling sits in SettingsCell::keyPressEvent, after the clickable Return/Enter/Space branch, and only when no modifiers are held. Keys ignored by a child control (the switch, probably a line edit too) bubble up to the cell. So I start the move from QApplication::focusWidget() when it lies inside this cell, and from the cell itself otherwise. A slider uses the arrows to change its value, so it keeps them and never forwards them.

In openValueList I remember the first cell that gets the checkmark. In the navigation branch I check before the push whether the keyboard was inside this screen, and only then focus the chosen cell with OtherFocusReason. That way a mouse user's focus is left alone. In the dialog branch I focus the chosen cell after open() whenever there is one, because the dialog is new and modal.

A test should push a screen after a keyboard focus and check that the first row has focus and shows the ring. It should then step Down and Up through a row, the switch and the text field, stopping at the first row, and check that the switch draws its ring. It should also check that a value list opened from the keyboard starts on the checked value.